A depth-first crawl often comes back to a page it has just left, when it reaches that page again at a smaller level. Each time, it reads the whole page again from its cache file on disk. That wastes I/O on recently seen pages. The crawl should serve such pages from memory, within a fixed byte budget, so that revisits are cheap. The results should stay exactly as they are today.

Today LoadPage checks whether the cache file exists, tries RefreshCachedPage, and otherwise calls ReadCachedPage, so every revisit costs a disk read. I want a small most-recently-used store of LoadedPage values that CrawlContext owns, capped at kRecentPageBytes. For that, LoadedPage has to move above the new class in the header. I size each entry by the URL, bytes and base together, and evict from the oldest end once the total goes over the cap. A page larger than a quarter of the budget is not kept, because one large page would otherwise push out everything else. Keeping the same URL again replaces the old entry and makes it the newest.

A page is kept only when its cache file is known to exist: after a successful StoreInCache, after a refresh, or after a cached read. That way a hit can follow the same path as an existing cache file, including the CheckedPages insert, the refresh attempt and the pages_cached count. The test should pin down the eviction order, that a re-Kept entry replaces the old one and counts as newest, and that an entry over the quarter-budget limit is dropped while the other entries survive.